When a name entry box gets an extremely long text (millions of characters), pasted or set from code, the window freezes because the whole text is laid out. The box should stay responsive, keep the full text intact, and still let the user edit it.

Today KeyPressEdit is a plain QLineEdit with its max length raised to the int limit and a validator that rejects control characters, so nothing bounds what it lays out. A huge string goes straight into QLineEdit's own text layout on setText or on typing and pasting, and that layout is what stalls the window. I can't just truncate, because the name has to stay whole. My plan is to stop QLineEdit from laying the text out at all past a threshold. Switching echo mode to NoEcho does that and still keeps editing, Backspace, Home, End and select-all working on the real text. Arrow keys stay. Then I paint the box myself: the style's PE_PanelLineEdit frame, plus only a window of characters around the cursor with ellipses at either end.

Order matters. A hiding setText has to switch the mode before QLineEdit sees a long text. A textChanged hook handles growing and shrinking across the limit. Slice edges must not split a surrogate pair, and selection ranges need clamping into the window. Tests should pin the toggle in both directions, the whole text surviving, and a cursor near either end.